The document editor's client and product name boxes behave oddly. With the option to keep clients (or products) up to date turned on, typing the first character into an empty name box should drop its list down so the user sees the names. Once the list is down, typing should keep going into the box. Arrows and Enter on a lit name should pick from the list, while Tab, or Enter with nothing lit, should act as in the box. The full list and the shorter list of typed matches should never both be open. Several smaller gaps need fixing too. The client's fiscal code and registration boxes accept text longer than the client section can store. The rate-refresh and converter buttons have no tooltips. A total left in correction stays editable after a new or loaded document.

Today the two name combos only get a SearchCompleter in popup mode. The client code boxes take any length unless activation sets clientCodeMaxLength, and that is 250 or nothing. The correction state of the three totals lives only in the widgets: beginTotalCorrection paints the box editable when the lines model agrees, and endTotalCorrection paints it back. If a new or loaded document ends the correction inside the model, nothing repaints the box, so it stays editable while the model is no longer correcting.

For the totals, I stop painting on the begin and end events. Instead, showTotals pairs each box with its LinesModel::Total and makes the box editable exactly when lines.correcting() names it. It repaints only when isReadOnly() disagrees. Begin and end then just call showTotals. This keeps the model as the single source of truth, and a document change repairs the boxes through the same path that already refreshes their tooltips.

For the code boxes, the section's default limit becomes a named constant in ClientSection, and codeLimit returns it instead of the bare 45. The page applies that constant to txtClientCodFiscal and txtClientNrRegCom when it is built. MainModel::activate then reports a length only when the settings widen past the default, so activation never narrows what the page set. The tooltips are simple: the refresh button takes CurrencyModel's refresh tip, and showCurrency sets the converter tip from the shown currency, falling back to the model's default tip.

The name lists are the awkward part. I install the page as an event filter on each combo, its view and its completer popup, and handle all of this in one helper, nameListEvent, called first in eventFilter. On a key press to the combo itself, I ask the client or product section whether it drops down on a key. I expect that answer to cover both the option and whether the name is still empty, because the typed-in "Agro" case must not drop. If it drops, the key is printable and the list is hidden, I call showPopup and clear the view's current index so nothing is lit. I return false so the combo still types the character.

Once the view is visible, Qt sends keys to it. I split them into three kinds. Printable text, Backspace, Delete, Left and Right are edits, and I resend a copy to the line edit. Tab, Backtab, and Enter with no valid current index are leaving keys: I hide the popup and resend the copy to the combo. Everything else, such as the vertical arrows and Enter on a lit name, goes to the view untouched. I also have to accept ShortcutOverride for the keys I take, otherwise the view's own Enter handling grabs the key before the KeyPress arrives. Finally, when the completer popup shows while the full view is up, I hide the full view so only one list sits under the box.

Tests should pin down that a character in an empty name drops the list with the option on, and that it does not drop with a name already typed or with the option off. In every case the character must still land in the box. Further typing while the list is down should reach the box text. The completer popup should replace the full list. A total box should return to read-only after a new document.